Today Ctrl+O only opens saved scan files, so a GUFI index cannot be opened from the menu or keyboard at all. A native file chooser cannot return a folder, and an index is a folder. The user should be able to pick an index from Ctrl+O, either by choosing the index's db.db with a "GUFI index" filter in the same dialog, or through a separate folder chooser for index folders. Whatever is picked should open as an index when it is one, and as a scan file otherwise.

Right now `App::chooseScanFile` opens a BROWSE_FILE chooser with one filter, the scan files, and hands whatever comes back to `openScanFile`. Loading an index already exists through `openIndex`, but nothing in the chooser leads there. The native file chooser can only return files, so on its own it can never pick an index folder. I see two ways in. One is a second filter in the same dialog that shows `db.db`; picking that file means "open its parent folder as an index". The other is a separate BROWSE_DIRECTORY chooser for people who would rather pick the folder itself. I'll add both. The second can be a free function taking the App, bound to Ctrl+Alt+O wherever the shortcuts live; that binding still needs a look.

Both choosers end in one routing step. It stats the chosen path. A directory opens as an index only if `isGufiIndex` accepts it. A regular file named exactly `db.db` opens its parent folder if that parent is an index. Everything else, including a stat failure, comes back empty and falls through to `openScanFile`. That means a stray db.db outside an index, or a non-index folder, still reaches the old path and gets its usual error. I'd rather not let a bare folder fail silently. The scanning guard stays at the top of both choosers. Both filter label and title come from new text ids in text_ids.h, so the text tables need entries for `IndexFilterText` and `OpenIndexTitleText`.

`indexFolderOfChoice` is pure apart from the stat, so it is easy to test. It should return the folder for the folder itself and for its db.db. It should return empty for a db.db whose parent is not an index, for a file with another name, for a missing path and for an empty path. A test of `openChosen` should show a db.db opening read-only as an index, the same way `openIndex` does.